The "does this text contain a word, ignoring case" scan for ASCII strings is written twice, once for "reel" in a URL and once for "graphql" in a log message. Each copy has its own loop and bounds. The reading helpers also carry thin wrappers that only rename the core type tests. I want one shared, clearly specified scan that both places use, and the redundant wrappers gone, so there is less duplicated code to keep correct.

The reading header defines is_mapping, is_list, is_text and is_number, which only forward to is_dict, tarnwick::is_list, is_str and is_int_or_float. Keeping them adds an indirection, and reading::is_list shadows the core name. I'll drop them and have callers use the core predicates directly, for example video_duration, progressive_mp4 and video_url in the media reader. I still need to search the project for every remaining use of the four names, especially is_list and is_text, so nothing breaks. Separately, names_a_reel and mentions_graphql each hand-roll the same scan over PyUnicode_DATA, folding case with `| 0x20`.

I'll put one ascii_contains_lowered in the reading namespace. It takes the text and a std::string_view word, which needs <string_view>. It lowers only A–Z, so it matches what text.lower() does on ASCII for any lower-case ASCII word, not just all-letter ones. It reads one byte per character, so it assumes an exact, all-ASCII str; callers must check that first, as names_a_reel and surely_skipped already test PyUnicode_IS_ASCII. Tests should cover mixed case, a match at the very end, text shorter than the word, empty text, and near-misses that break off partway through the word.